The library creates some windows of its own, such as popup menus and the tooltip, and it needs a window procedure for the class it registers for them. That procedure should route each message to the owning skin object's handler. The object should be available from window creation on, so early messages are not lost.

Today the only shared procedure is StaticWindowProc, which looks up an object for a window and forwards to object->WindowProc. The library's own windows (popup menus, the tooltip) need a registered class procedure that ties the HWND to its SkinWindowObject from the start. I plan to pass the object as CreateWindowEx's creation parameter. On WM_CREATE I read lpCreateParams from the CREATESTRUCTA, store the object under the window property named by kOwnObjectProperty, and set object->window_ so the object knows its window before it handles the message. After that, every message looks up the property and goes to WindowProc.

Messages that arrive before WM_CREATE have no property yet, such as WM_NCCREATE and WM_GETMINMAXINFO. A create call with a null parameter leaves no property either. In both cases the procedure falls back to DefWindowProcA. The object, not this procedure, removes the property when the window goes. That cleanup still needs a look in the popup menu and tooltip code, along with their class registration. A test should create a window of the class with an object, then check that window_ is set, that WM_CREATE reaches WindowProc, and that a null parameter does not crash.